The RtMidi-based MIDI backend can only be built on systems that have JACK development files, because it always uses the JACK connection-graph helper. Builds on systems without JACK, or with JACK support turned off, should still compile and open ports normally. The JACK connection-wait behaviour should stay as it is wherever JACK is available.

Right now `RtMidiPlatform::Impl` always holds a `std::unique_ptr<JackGraph>`. `OpenPort` always references it too: when `ref.api` is `RtMidi::UNIX_JACK` it builds the graph if it is missing or invalid and records the existing `Connections(ref.name)`. After `midi.openPort` it calls `WaitForNewConnection` with `kJackConnectTimeout`, and on timeout it reports through `Fail` and returns `MMSYSERR_ERROR`. Every one of those references needs `JackGraph` to exist, so a build without JACK cannot compile this file at all. I will guard the member and both JACK blocks in `OpenPort` with a `VELNOR_HAVE_JACK` preprocessor check. I prefer that to a runtime branch because the type itself, and probably its JACK headers, must not be required.

Without JACK, `OpenPort` becomes: find the index (return `MMSYSERR_BADDEVICEID` if not found), open the port, return `MMSYSERR_ALLOCATED` if it is not open, otherwise `MMSYSERR_NOERROR`. The `before` vector has to sit inside the guard as well, or it becomes an unused variable. Other parts of the project still need attention. The build system has to define the macro when JACK is found and compile the `JackGraph` source only in that case. The `JackGraph` include and any other uses of `jackGraph` elsewhere in the file probably need the same guard. Tests should check that the file builds in both configurations and that a non-JACK open still returns the same codes.